Content text shown in the HTML view can carry markup and script that sends the view to another address, opens a file from elsewhere on disk, or fetches from the network while the page loads. A page should reach nothing beyond the data folder and the program's own addresses. The written page must still show, with its text intact, and not turn into an error page.

Right now the page settings let local content reach remote addresses, and `acceptNavigationRequest` accepts any address that is not a command link. So a `location.href` in content, an iframe, an image or a synchronous XHR can all go anywhere. I want one rule, applied on the shared profile, that decides which requests pass. It allows the page and cmd schemes, data: and blob:, about:blank only, and file: addresses with no host that resolve inside the data folder. Everything else is blocked and traced. Navigations also need refusing in `acceptNavigationRequest` itself. If only the profile's guard blocks them, the view ends up on an error page instead of keeping the written one. Remote access in the settings goes off too.

Refusing a navigation mid-load makes `loadFinished` report failure. The engine may then say nothing more about the written page, which keeps loading. `onLoadFinished` currently drops every `!ok` result, so the view could sit waiting forever. On failure it should watch the written document instead. I also want the rule and stylesheet paths, and the sound paths, to stay inside their folders. The test loops over script redirects to http and file, iframes to file and http, a remote image, and a file XHR. For each one it checks that the marker paragraph still reads "kept" and that the view's URL is still the written page's URL.